The Witt–Mao element evaluates its three complete elliptic integrals (K, D and the Pi excess) through three separate complement-based calls, each with its own error check. I want them computed together in one step, with the same results and error behaviour, including near m = 1.

Right now witt_mao_element calls _ellipk_complement(m, mc), _ellipd_complement(mc) and _ellippi_excess_complement(mc, nc) one after another. It returns early on the first failure, then combines k.value, dm.value and xnm.value into g. These integrals probably share Carlson-form work, since K, D and the Pi excess all come from related symmetric integrals in the same complement mc. Evaluating them separately repeats that work and leaves three error paths. I plan one helper, _ellip_kdx_complement(m, mc, nc), that returns K and D as plain values plus the excess as a Result. Any failure then surfaces through that single Result, so only kdx.x needs checking. The formula for g stays the same.

With this, ellipk's only caller of _ellipk_complement is gone. I fold that logic back into ellipk. ellipk now decides on m directly: failure for m > 1, infinity at m == 1, otherwise elliprf(0, 1 - m, 1) outside the Taylor table. The declaration and the other complement helpers need a look for remaining callers. Tests should pin g against the old three-call values, with small mc near m = 1 where precision matters. They should also check that a failure, such as invalid parameters, still comes back as an error, and that ellipk behaves the same at m just below 1, at 1 and above 1.